A converted iPhone Live Photo loses its companion video today, because only the still picture is written. Users want a choice to drop the video, copy it beside the output, or build a Motion Photo JPEG that holds it. When a photo converts but its video cannot come along, that has to be reported to the user, both on the command line and in the batch finish dialog. It must not count as a failed conversion.

Today PhotoOutcome carries only a FailureReason and a systemError, and Converted() is true exactly when the reason is None. An outcome is either a failure or a clean success. A Live Photo whose still converts but whose video could not be copied, or could not be remuxed into an MP4 for a Motion Photo, is still a converted photo. So it must not become a FailureReason, because that would flip Converted() and count the photo as failed. I am adding a separate note field next to the reason, with values None, VideoNotCopied and VideoNotEmbedded. The copy case reuses systemError for its errno. The embed case really means "a plain JPEG was written instead".

Adding a third member does not break the brace initialiser in Failed(), but that now passes an empty note explicitly. FailureText also gets a sibling that returns the note in words, empty when there is none. Other places need work too: the settings need a Live mode, the CLI needs a --live option, and the batch frame needs a combo box. The finish dialog needs a list of noted photos that grows the memo even when nothing failed. Tests should check that an outcome with only a note still reports Converted(), and that the note text is empty for None.